Trace output from the support tool only goes to standard error, so when it runs as a windowed app on a user's machine the trace is effectively lost. Users and support staff need a way to also save the trace to a file of their choosing, set through the ORVEX_TRACE_FILE environment variable, without rebuilding or relaunching from a console.

Right now main sets the application name and version, turns off quit-on-last-window-closed, and goes straight on to settings and the UI services. Nothing redirects or copies the trace, so it reaches standard error and nowhere else. For a GUI tool started from the desktop that usually means nobody sees it. An environment variable is the least intrusive switch. It needs no new command-line parsing and no settings UI, and support can ask a user to set it before a run.

I'll read ORVEX_TRACE_FILE with qEnvironmentVariable early, after the application identity is set and before anything that might trace. If it is non-empty, I install a file copy through a new TraceFile helper. The copy is in addition to standard error, not a replacement. If the file cannot be opened, the tool should still start, so I only emit a qWarning naming the path. The helper needs a removal call as well. A test should pin down that trace lines keep their usual format in the file, that nothing is copied after removal, and that an unwritable path such as a missing directory makes install fail.